The main-window tests reach past the window into its session to read interval sums, the error message, the calibration, the logging flag, the outer height and the watt-hours. The session is being split so that settings and alarms live in their own parts, and tests wired to its members will break with every such move. The same sample frame, calibration file and prog.cfg values are also copied into more than one test file. Tests should judge the window only by what a user can see, and these shared test inputs should be defined once.

Today the fixture builds an OrvaneLoggerProbe from the window. It holds references to `w.session->sums`, `errorMessage`, `calibration` and `loggingStarted`, plus the window's `outerHeight` and a copy of `session->wattHours()`. Tests call `state()` to get it. The fixture also defines `ProgCfg` (setup defaults with Port "3", DisplayRPM "0", SV "12", BR "9600"), `loggingCfg()`, `kSettingsCfg`, `kGoodFrame` and a `HeardAlarms` observer, which it passes to the window beside the error reporter. The web test file repeats `kGoodFrame` and `kSettingsCfg` word for word.

The problem is coupling. LoggerSession is losing its own `config` and calibration members to a settings object, and its alarm handling is moving into a separate alarms object built from the folder, clock, observers and program settings. A probe that names session members follows every such refactor and pins the tests to a layout the tests should not care about. Worse, it lets a test pass when the numbers are right inside but wrong on screen. So I am dropping the probe and `state()` entirely, rather than repointing its references at the new members. Repointing would only delay the next break.

To keep the coverage the probe gave, tests need ways to move the session forward and read the result through the window. The interval tick and the watt-hour update run on QTimers that the fixture can already find by name. So I am adding `fire(timer)`, which makes a named timer's `timeout` signal go off, next to `ticking()`. With it, the receive test can fire Timer3 18 times, which its comment describes as 40 W for 90 s. It then reads the WattHours row of the list, where it used to read `wattHours()`. The old frame-kind test checked sums and the error log. Its useful part folds into the first receive test, which now checks what the user sees: a bad checksum shown in red on the message line, and a frame that fails part-way with a zero VoltDivider shown as a program execution error, with the caption falling back to waiting. The `frameCount` check in the many-frames test goes, because the plot's line count and the caption already show that all three frames were taken.

The shared inputs move into one support header that both the main-window and web tests include. That header probably has to carry `ProgCfg`, `loggingCfg`, `kGoodFrame` and `kSettingsCfg`, since the receive test still uses them. Because of that, this fixture no longer needs the program_config include. I still need to confirm that `wattHoursText` and `kWattHoursRow` are defined somewhere both test files can reach.

`HeardAlarms` goes too, and the window now gets only the error reporter as an observer. Any test that read `heardAlarms.lines` still needs a look. It probably belongs with alarm tests that build the alarms part directly, or it should check the alarm's visible effect.

Edge cases: firing a timer that the window has stopped still calls its slot, so tests must not take `fire` as proof that the timer is armed. `ticking()` answers that. Also, every former `state()` caller has to be rewritten or deleted, or the build fails. That failure is useful, because it lists them all.